Text that claims to be UTF-8 can hold ill-formed bytes: surrogates, overlong or cut-off sequences, stray bytes. There is no way to turn it into valid UTF-8 that keeps every good character and marks each bad part with U+FFFD. Consumers need well-formed text.

The codepage layer converts UTF-8 to CP932 and CP932 to UTF-8 with ICU, and Utf16ToUtf8 already turns a lone surrogate into U+FFFD. Nothing cleans a UTF-8 string in place, though. I want a function that walks the bytes with ICU's U8_NEXT, copies the valid runs as they are, and appends one U+FFFD for each maximal ill-formed part that U8_NEXT reports. If nothing bad is found, it returns the input unchanged. I prefer this over a round trip through UTF-16, which costs two conversions on clean input. Stepping through the bytes myself also leaves the replacement count to U8_NEXT instead of to whatever that round trip would do.

The header comment has to state the "one U+FFFD per maximal ill-formed part" rule, and the test should pin it down exactly. The cases are: empty input; clean Japanese text passed through; a sequence cut off at the end giving one U+FFFD; overlong C0 AF giving two; an encoded surrogate ED A0 80 giving three; FF FE giving two; and embedded NUL bytes kept.